The meter always speaks the connection price in francs, even when the user's money unit is set to euros. The spoken price should follow the configured money unit. For euros that means "euros", and "d'euros" after round millions, so the announcement matches what the display shows.

Today ClipsDureePrix builds the duration clips and then, unless the price is zero in a periodic announcement, adds the price with Dit_Chiffre(..., "FRANCS"). The unit the user configured never reaches it. Dit_Chiffre treats any genre other than FRANCS as feminine, so passing "EUROS" alone is not enough. It would make "une euros", and it would say "DE" after round millions where French needs "d'euros". My plan is to add a parameter Unite to ClipsDureePrix and map it to a genre clip through GenreMonnaie. That keeps the mapping from free-text unit to clip in one place, next to Dit_Chiffre, instead of comparing strings here.

AnnonceDureePrix then has to carry the unit through. Its callers probably need to pass the unit that was loaded when the connection started, and those still need a look. The sound-test button should use the same mapping. Tests should pin down that unit strings like " EUR " produce EUROS, that other units fall back to FRANCS, and that a zero price is still skipped in periodic announcements.